The test sources have drifted from the project's formatting style. Many assertion lines run past the column limit. Trailing comments are padded with two spaces in some places and aligned to far-off columns in others. Some short functions are squeezed onto one overlong line. Running the formatter over these files today produces a large diff, which buries real changes in review and blocks any automatic format check. The goal is for the town-map tests and the other test files to already match the formatter's output, with no change to what any test checks or reports.

The town-map test fixture has many assertion lines that run well past the column limit the rest of the code keeps to. Examples are the `EXPECT_TRUE(starts_with(tile_name(front, 1), "counter")) << num << ...` check, the chest reachability and find facing checks, the start-camera `EXPECT_EQ`, and the tile-group check in `EveryTileIsMeantForItsMapGroup`. The `Cell` alias also carries its trailing `// pixels` comment two spaces out. The formatter wants one space there, and in the other test headers it aligns trailing comments one space past the longest line of each block once reformatted.

These lines do not match clang-format's output. Each one is harmless alone, but together they make the formatter rewrite the file whenever someone touches it. I would rather take that churn once, in a change with no other content, than have it leak into unrelated changes.

I'm running the formatter over the file rather than hand-wrapping. That keeps the result idempotent, so a second run is a no-op, and the wraps fall where the tool puts them. Streamed gtest messages break before the first `<<` and continue on an indented line. The one-line `for (Cell s : town.starts) EXPECT_NE(...)` becomes a `for` header with its body on the next line. I'm not adding braces or reshaping any condition, because that would go beyond formatting. The multi-line `EXPECT_TRUE(walkable(below) && reached.count(below))` keeps its exact expression, only wrapped.

Elsewhere the same pass has side effects that need judgment. The save test's expected-lines table gets reflowed into pairs, which is acceptable. The late-story `all_lists` array would be exploded into one name per line. That hurts readability for a plain list of identifiers, so I'm fencing it with clang-format off and on markers instead. In the header, the column-aligned member comments on `town_room`, `room_link`, `counter_spot` and similar structs are realigned one space past the longest member of each adjacent block. That is the tool's alignment rule, and I'll accept it rather than fight it. Short inline functions like `write_bytes`, `hero` and `script` that exceed the limit get expanded to full bodies.

I need to make sure nothing semantic moves. Every message string must stay byte-for-byte the same, including the deliberately odd ones like `"moonrodhave-1 "` in the save test's expectations and the comment on `moon_rod->have`. Those tests compare exact text, so an accidental whitespace change inside a literal would break them. The `for` body that loses its line is a single gtest macro statement, just as before, so scoping is unchanged. Any other test file the formatter touches should get the same treatment. I still need to check whether any other tables there deserve a clang-format off fence.

For verification, the whole suite should build and pass exactly as before, and the failure messages should read the same when a check is forced to fail. Running clang-format again over the touched files should leave them unchanged. If the project has or adds a format check, it should now pass on these tests, and that idempotence is the property worth pinning down.